Reading many input files is slow because each file is opened, read and parsed one after another. Files should be read and parsed at once on all processors. They should still be handed to the reader in their original order, with the same issues and not-read reasons as today.

Today ClassReader::add takes a path and the raw bytes. It calls recordreader::readBytes with the reader's own m_shared texts, and it uses bytes.isEmpty() to choose between "an empty file: nothing to read" and "not a record file…". Parsing is the slow part, and it is tied to the reader's single shared-text store. So it cannot run on several workers while the reader records files in order. I want the parsing done elsewhere, with a SharedTexts per worker, and the finished Reading passed in. So I add an overload that takes the path, whether the file was empty, and the Reading. The bytes overload just parses into m_shared and forwards to it, so existing callers behave as before.

The overload needs emptiness separately because the bytes are gone by then. Otherwise the empty-file message would be lost. The caller side replaces readInput with a parallel readInputs. A test should check that results come out in input order, that both messages still appear, and that unreadable files are still listed as not read.